The exporter works out which times of an export are missing from the frame stamps and recording names. It does this with its own hand-written parser, which assumes the stamp's time sits at a fixed character position. The seek table already knows how a frame stamp is laid out. If the two ever disagree, the "missing from the export" times that users see would be wrong without any warning. The exporter should read a frame's time of day exactly as the seek table does, and read "HHmmss" range and recording times in one clear way. An invalid time should still count as no time.

Today one helper, `ms_of_day`, parses all times in the exporter by hand. It takes a text, a start position and a flag for milliseconds. It reads two-digit hour, minute and second fields with `toInt`, plus three millisecond digits when asked. It checks the length and the ranges, and it returns milliseconds of the day or -1. Recording names and the export's `start_time`/`end_time` call it at position 0 without milliseconds. Frame stamps in `describe_missing` call it at position 8 with milliseconds. That 8 encodes the frame stamp's layout a second time in this file, apart from the reader and seek table that produce and consume those stamps.

That duplication is the real problem. The stamp layout belongs to `ZRSeekTable`, and reading it here means two places to keep in step. I split the helper by purpose instead of keeping one position-driven function. A frame stamp goes through `ZRSeekTable::time_of_day`, and the resulting `QTime` becomes milliseconds, or -1 when invalid. A plain "HHmmss" time goes through `QTime::fromString` on its first six characters with the format "HHmmss". I prefer `QTime` to a tidier hand parser because it already rejects out-of-range fields and non-digits. That removes the `ok` array and the manual range checks.

Edge cases need care. A clock text shorter than six characters gives an invalid `QTime`, so it still yields -1, as the old size check did. Hours above 23 or minutes and seconds above 59 stay rejected. For stamps, whether milliseconds are kept now depends on what `time_of_day` returns. That probably includes them, but I should confirm it, since the end of a missing part is the last stamp plus `frame_ms`. When the last stamp does not parse, `to` must still fall back to -1, and that logic in `describe_missing` stays as it is. Parts without stamps still use `recording_start`, which now goes through the clock helper.

Beyond this file, I need the seek table header included here. I also need a look that `QTime` is reachable through existing includes. The call in `finish_reader` that passes start and end milliseconds into `describe_missing` switches to the clock helper with unchanged arguments otherwise. The reader's failure logging and the presentation's missing-times logging are being reworked alongside. That does not touch this parsing.

A test should pin down that a missing part with stamps reports the same clock range the seek table gives for those stamps, including the added frame length. It should also check that a part with only a recording name starts at the name's time. Last, a malformed or too-short time should yield no time rather than a wrong one.